The demo camera always delivers the same sharp picture. The real app gets a focus control (a focus controller in the main window), and that control has nothing to act on when no camera is attached. Moving it in demo mode should visibly defocus the demo feed, more blur for a higher setting up to a fixed maximum. Setting it back to zero should restore the sharp image. The feed must keep its frame rate, and frames already handed downstream must stay intact when the setting changes mid-stream. This lets focus handling be developed and shown without hardware.

Today the demo feed is a `DemoFeed` struct that holds only a frame counter and a start time. It is handed to appsrc's need-data callback, `PushDemoFrame`. That callback sleeps until the next 1/15-second slot and then wraps the shared static picture read-only in a GstBuffer, with no destroy notify because the picture outlives everything. Nothing in that path reads any control, so focus cannot affect the image. The capture object probably already has, or needs, an atomic `m_demoFocus` that the UI side writes. I'll pass a reference to it into `DemoFeed` when `StartDemoFeed` installs the callbacks, so the feed can read it each frame.

The blur itself is `BlurDemoPicture(picture, radius)`, a box mean with clamped edges, capped at `kDemoMaxBlur`. It is too costly to run every frame at large radii, so I cache the last result together with the level it was built for. I recompute only when the clamped focus value differs from the cached one. The focus is read with a plain `load()` and clamped to 0..kDemoMaxBlur before use, so out-of-range writes from the UI are harmless. Level 0 keeps the existing zero-copy path on the sharp picture.

The hard part is lifetime. A buffer can still be queued downstream when the level changes and the cache is replaced. Wrapping the cached vector's data with no notify would leave that buffer pointing at freed memory. I considered copying the pixels into a fresh buffer each frame, but that allocates a full frame 15 times a second for no reason. Instead I hold the cache as a `shared_ptr<const vector>`. Each wrapped buffer gets a heap-allocated copy of that shared_ptr as its user data, and `ReleaseBlurred` deletes it when GStreamer frees the memory. The picture lives as long as the last buffer that uses it. Only appsrc's streaming thread touches `DemoFeed`, so the cache needs no lock. The focus value is the only shared state, and it is atomic.

Other pieces need wiring. The capture's focus member and whatever setter the controller calls are outside this file and still need a look. On the window side, the new focus and magnet controllers are constructed after the measuring controller so their mouse filters see events first. `focusStateChanged` feeds into `UpdateButtonStates`. `<algorithm>` is needed for `std::clamp` and `<memory>` for the shared pointers.

Tests should pin down the following. `BlurDemoPicture` with radius 0 returns the picture unchanged. Radius is clamped above `kDemoMaxBlur` and below 0. A uniform image stays uniform, which confirms the edge clamping. A known pixel gets the expected mean for a small radius. For the feed, a buffer pulled at one focus level should keep its contents after the level changes and later frames are pulled. Repeated frames at the same level should share one allocation and not recompute.